The production window can only reload the image file that is already locked, so switching to a different HEX file is not possible from the window. Operators need a button to choose another file in its place. A file that is not valid HEX must be refused, and no round may run on it.

Today ProductionWindow has reload_, start_, stop_ and settingsButton_. ReloadImage re-reads the locked image and reports its state, but nothing lets the operator point the window at a different file. I want a choose button beside reload_ in the image row. It should open FileDialog and, on a non-empty path, drop the engine and load that path through image_.Load. It passes the current device name when an image is loaded, so the device choice carries over. Then ShowImage and ShowImageState report the result, and that reuses the state handling that reload already relies on. The button has to be disabled while a round runs, just like reload_. The slot also returns early if RoundRunning, and a cancelled dialog (empty path) leaves everything as it was. That means a new caption text and a ChooseButton accessor for tests.

The test goes at the end of AChangedFileIsRefusedUntilReloaded, after a round has passed. It pre-answers the dialog with a file containing no records and clicks choose. It expects the ImageDamaged status. Pressing Return must then start no round, and tile 0 must show NotRun. That pins that the damaged file replaced the good one and cleared the old verdict rather than being quietly ignored.